A report saved as a PDF should show the chart the same way the printer prints it: at the page's own resolution, as vectors, inside the chart area of the page. At the moment that drawing happens only as part of printing to a QPrinter. Other paper output has to copy the painter setup by hand, and the copies can drift apart.

Right now printChart starts a QCPPainter on the printer and switches it to pmVectorized and pmNoCaching. It then calls chart.paintOn with chartArea of a rect the size of the printer's page, and only afterwards ends the painter. The drawing step is tied to the printer, which is the wrong shape for a report writer that already holds an active painter on a page (a PDF writer, probably). That caller needs the same drawing into a page rect it supplies. I'll move the mode setting and the paintOn call into a function that takes the chart, an already-active painter and the page in device pixels. I'll declare it in the header next to printChart.

I'm not exposing a new printChart overload. Starting and ending the painter has to stay with whoever owns the device, and the report may draw more than the chart on that page. printChart keeps its behaviour: it still returns false when begin fails, still uses the full printer width and height, and still ends the painter. The new function must not call begin or end, and it should document that the painter is active on entry. The report should probably draw from a separate full-view chart rather than the window's current view. A test should check that drawing through the new function onto a page gives the same placement inside chartArea as printing does, and that the output stays vectorized.